The field-count check accepts any count between a record's shortest older layout and its full layout. An older revision only ever drops the trailing added fields as a whole, though. So a record with a count strictly in between is malformed and should be flagged. The message should name the two allowed counts, not a range.

Today `RecordLayout::fieldCountFits` accepts any count from `fewestFields` to `fields.size()` inclusive. The comment on `fewestFields` describes fields a record "may end after". That reading lets a record with, say, one of the later fields present and the rest missing pass as valid. The fields were added by a later revision of the same calendar, so a file is either older and stops at `fewestFields`, or newer and has them all. Any other count is an error the check should report. I am changing the condition to accept exactly `fields.size()` or exactly `fewestFields`. The comment should then say that `fewestFields` is the alternative count, not a lower bound.

One edge case is `fewestFields` left at its default of 0 for layouts without older revisions. That now makes a count of zero acceptable. A zero count probably never reaches this check, but I need to confirm how empty records are handled, or whether `fewestFields` is always set for described layouts. The FieldCount finding's comment moves from "to" to "or" and the Japanese message from "～" to "または" so they describe two values, not a span. Tests should pin the in-between count as rejected, both endpoints as accepted, and counts outside either endpoint as rejected.